The scan benchmark times a first scan of a folder of new files on one thread and on eight, and reports the speed-up against a goal of 4. On a machine shared with other work, a low speed-up cannot be told apart from a weak scan. Busy or throttled cores would produce the same number. Alongside each speed-up sample, the benchmark should also report how much eight threads of simple CPU work gain over one at that same moment, so readers can judge the scan's speed-up against what the machine could actually give.

Today BM_ScanThreads builds a library once (2,000 files by default, one in eight a loop, overridable with BK_BENCH_SCAN_FILES). For each sample it runs scanOnce with eight workers and with one, alternating which goes first. It collects one-thread seconds, eight-thread seconds and their ratio, then reports each spread with putSpread, plus a file count and a goal_speed_up of 4. The goal is fixed, but the hardware is not. If other processes take cores, or the CPU clocks down under all-core load, the ratio drops and nothing in the output says so.

I want a reference measured under the same conditions, so I'll add a small function that times pure arithmetic on one thread and then on eight. Each thread sums square roots over a fixed loop, and DoNotOptimize keeps the work from being removed. Each thread does the same amount of work, so the eight-thread run does eight times as much. Throughput is then 8 × one / eight. I run it once per sample, right after the two scans, so it sees roughly the same load. A single measurement at startup would miss load that changes mid-run. A fixed constant or hardware_concurrency would only count cores and would say nothing about contention or clocks. Plain sqrt arithmetic has no I/O or allocation, so it acts as a ceiling: the scan, which also lists and saves files, should not beat it by much.

The new samples go into a fourth vector, ceilings, reported as machine_8_vs_1 beside speed_up. That needs std::thread, so I add the thread header. I'll update the comment above the benchmark to explain the new counter and to give the rough amount of audio the default count represents. The files counter and goal_speed_up stay as they are.

Edge cases: the loop length is arbitrary. It must be long enough that thread start-up cost is small next to the work, but short enough to add only modest time per sample. On a machine with fewer than eight cores the ratio will sit near the core count, which is exactly what I want reported. Timing uses steady_clock, so wall-clock jumps do not skew it. To check the result, run the benchmark and confirm machine_8_vs_1 shows up with a spread. On an idle machine it should land near min(8, cores). Under added background load it should fall, in step with speed_up.